Fitting a song for SMD in place uses far more memory than it should on long imported files. Each part that needs fitting gets fresh working lists, and while the fitted part is built a complete second copy of its note list lives beside the old one until the swap. On files with hundreds of thousands of elements, peak memory roughly doubles per part, and the same allocations repeat for every user part. I want in-place fitting to produce exactly the same notes, cursor positions and change records as now, with a much lower memory peak.

Today FitForSmdInPlace makes a new PartFitter for each user part that has problems. Each fitter owns its own work_, times_ and out_ vectors. run() fills out_ and returns it by move, keep() stores it in result_, and locateChanges maps each FitChange onto result_. The caller then builds a brand-new std::vector<NoteEntry> from those elements, adds MakeEndMarker, maps part.cursor, and move-assigns the new list over part.notes. So at the peak, the old notes, the Work lists and a second full NoteEntry list all exist together, and the fitter's vectors are allocated from scratch for each part.

I see two separate costs. The first is the repeated per-part allocation of the working lists. I can remove it by keeping one set of buffers for the whole call and lending them to each fitter by reference. The fitter clears work_ and out_ in its constructor, and run() already reassigns times_, so nothing carries over from the previous part. With that in place, run() no longer needs to return a vector, and keep() and result_ go away. result() hands back out_ directly, and locateChanges searches out_.

The second cost is the duplicate note list. Rather than building fresh NoteEntry objects, I want to resize part.notes to the element count plus one and overwrite each entry with assign. That lets the existing string buffers be reused. The catch is that the fitter reads the part as it is. The Work lengths are probably views into the old entries' length strings, so overwriting entry j could corrupt the text that a later element still points at. Before touching part.notes, I therefore re-point every element's length at the static code table with CodeOf(w.length, IsTied(w.length)). After that nothing depends on the old strings. This also makes a reallocation inside resize harmless.

The cursor mapping has to happen before that rewrite, while the element list is still in final form. It only reads orig, so its place relative to the length conversion matters less. I keep it first anyway. The change records are also located before the rewrite. The end marker goes into part.notes.back() after the resize. That covers both directions: a part that shrinks, where trailing entries are dropped, and a part that grows, where new default entries are filled in. Parts with no problems are still skipped and untouched.

Growth is the case where the in-place approach loses some of its benefit, because resizing past capacity reallocates. The MIDI reader's ReserveForNotes currently reserves two entries per note-on. I'm raising that to three, covering a note, a rest and a tied piece, so fitting rarely needs more room. Untouched reserved capacity should cost no real memory. Other callers of PartFitter, if any exist, need a look, since the constructor now takes the scratch and run() no longer returns the list.

Tests should pin down that in-place fitting gives byte-identical notes, lengths, pitches, counts and cursors to the previous output. They should cover a song where several parts need fitting in sequence, to prove the shared buffers leak nothing between parts. They should include a part whose fitted list is shorter and one that is longer than the original. Tied lengths should survive the code-table conversion. Every FitChange should keep the right newElement and newCount.